The test harness always builds the main window with its fake message boxes, fake file dialogs and fake desktop. Tests that run the real window under a real X session need to substitute the real desktop, real dialogs and real boxes, so that tray, wallpaper and window-move behaviour can be checked end to end.

Right now `AppHarness::load()` fills `app::Services` with its own `boxes`, `fileDialogs` and `desktop` members. The existing way around that for other services is `downloadsOverride` or `storeOverride`, each a nullable pointer chosen with a ternary. A new desktop-faults test wants to inject an `app::LinuxDesktop`, `platform::QtFileDialogs` and optionally `platform::QtMessageBoxes`. So I'm adding nullable `desktopOverride`, `boxesOverride` and `fileDialogsOverride` pointers to the harness header and picking them the same way `downloadsOverride` is picked. I'm not turning the harness members themselves into pointers or templating the harness, because that would touch every existing test.

A null override keeps the current fakes, so existing tests are unaffected. The pointers must outlive the window. In the new test, `cleanup()` resets the harness before the desktop, which fits that. The test should check that the real objects are actually the ones used, for example by having a real dialog or box appear as the active modal widget.